Each call site that reports a finding picks its own severity. The same rule can end up FAIL in one place and WARN in another, and explain, the SARIF rule table and the mdhost.toml template have no single place to learn what a rule means. Findings also don't record which export they concern, so a report can't tie a problem to the getter or export behind it.

I want each rule's severity declared once, next to its ID, and used by every finding of that rule unless a check deliberately chooses another. Findings should name the export they're about, and a crash should be blamed on the export being called.

Right now this file reports through `sink.Fail`, `sink.Warn`, `sink.Note` and `sink.Pass`, so the severity sits at each call site. `JudgeSdkVersion` notes `kSdk1` and fails `kSdkVersion`. `CheckVersionResource` warns. The thread and pool leak checks fail. `ReadDocumentInto` builds each finding by hand, spelling out `Severity::kFail` or copying the severity from the document's own finding. The rule list only pairs a name with an ID. Nothing stops two sites from disagreeing about a rule, and the explain and SARIF output can't find a rule's severity anywhere.

The severity belongs to the rule, so the rule table should declare it. The `MD_RULES` macro gains a severity, a title and a fix flag for each rule. The sink gains `Add(rule, text, subject)`, which builds the finding at the rule's own severity. I keep `Pass` explicit. `kSdkVersion` is declared FAIL, but a correct answer of 2 still has to read as PASS, so that call keeps naming its severity. The other calls move to `Add`. `kSdk1` becomes NOTE from the table, `kVersionResource` WARN, and `kSdkVersion`'s wrong answer FAIL. I still need to confirm that `kThreadsLeft`, `kPoolLeft` and `kNotWellFormed` are declared FAIL, so their reports don't shift.

Findings also gain a subject. Its first field is the export concerned and its last is the place in a document. The SDK findings carry `kSdkVersionExport`, and the version-resource warning carries `kVersionGetter`. The not-well-formed finding carries only `document.problem_place`, which keeps the place it had before. `Stage` takes the export name as a second argument as well, so a worker can blame a crash on a particular export rather than on free text. `ReadSdkVersion` passes the export name in both arguments.

The getter-reading block in `ReadPlugin` duplicates what the other getter code has to do once stages and subjects carry export names. It covers staging each call with its size, flagging a non-cdecl pop, and choosing between `kOwnShortage` and `kReadText`. I fold it into a shared `ReadGetter` that returns the optional text, and `ReadPlugin` keeps only the storing and the hand-off to `TakeDocument`. `NotCdecl` elsewhere also stops patching the text of an earlier finding and groups exports through the sink. I need to check that the non-cdecl report reads the same once it comes through the helper.

In `ReadDocumentInto` I stop rebuilding each document finding. I prefix "action XML " onto the finding's text in place and add it whole, so its severity, subject and any later fields survive without my listing them. The loop therefore takes a mutable reference into `document.findings`. That looks fine because `document` is local and only its actions and specs are moved out afterwards. `actions_failure` is now set from the loop variable rather than `findings.back()`. `Add` takes a copy, so the two are equal. The not-well-formed branch still reads `findings.back()` straight after its own `Add`, which is also correct.

Tests should pin several things:
- A missing SDK export yields a NOTE under `kSdk1`.
- A version of 2 yields a PASS.
- Any other version yields a FAIL whose text states the returned and expected values.
- Each of those findings names `irPlg_GetSDKVersion` as its subject.
- The version-resource mismatch is a WARN naming the version getter.
- A malformed document keeps its problem place and sets `actions_failure`.
- Document findings keep their own severity with the prefix added.
- A wrong root element sets `actions_failure` only once.
- A test that walks every rule should also check that each declared severity matches what these checks reported before.